The worker engine depends directly on the app's setup dialog class. It includes its header, holds a pointer to it, and reaches into its window handle, progress controls and finish event. That makes the engine hard to test without a real dialog. Decouple the worker from the concrete dialog so it talks to an abstract host. Tests should then be able to check how a run ends with a simple fake.

Right now CWorker takes a CSetupDlg* and uses it in several places. The constructor passes GetSafeHwnd to ReportInternalError and reads GetSecondLine and GetProgressBar to fill g_progressWindows. CheckAppCompatMode and ShowPackageError use GetSafeHwnd as the message-box owner. Cleanup posts WM_ENDSETUPDIALOG with the status and then sets the finish event. Because of this the worker tests have to build a CSetupDlg and peek this thread's queue for the posted message. I want a small interface in the engine layer with three methods: end the host with a status, give the owner window, and give the progress windows.

CSetupDlg implements that interface and keeps the post-then-set ordering inside its EndHost, since the end-session handler relies on the message being queued first. In this file, the dialog include gives way to the host header. ShowPackageError asks the host for the owner window and still passes nullptr when there is no host.

The test should use a fake host. It should check that each kind of ending ends the host exactly once with the returned status: a thrown unsigned long, a thrown long zero, and a std::runtime_error that returns 0x8004FFFF.